The tool list in emberglass-tool's --help is built by digging names and descriptions out of the JSON function definitions offered to the model. Meanwhile tool names, reach and dispatch are kept in separate hand-written lists that can drift apart. The usage text should come from one shared description of the tools, so help, approval and dispatch always agree.

Right now toolUsage() walks toolDefinitions(), pulls the "function" object out of each entry, and reads its "name" and "description" strings to build the aligned help lines. Other places duplicate the tool names: the reach lookup has its own hash of run_command and the four writers, and the executor has its own array of twelve entries. Once there is a single tool table holding name, description and reach, the CLI should read from it directly instead of reparsing JSON. That drops the QJsonArray include and the tool_catalogue include here. I keep the formatting as it is: two spaces, the name left-justified to 19, two spaces, the description, a newline.

The help test needs the same switch. It should still confirm that each table entry shows up as its own line, using the escaped description. Elsewhere, toolReach should go through findTool, and the dispatch tests should derive the list of writers from the table.